The bad-input test table repeats the same steps in several cases: write some bytes into the scratch folder as input.pdf, then build an Input that points at that file. The EmptyFile and TextFile cases each spell this out inline. I want that repetition gone so these cases stay short and easy to read, and so new byte-content cases are cheap to add.

Today kBadInputCases has lambdas for EmptyFile and TextFile that each call testkit::WriteFile on f.path() / "input.pdf" and then build an Input from that path plus PatternIn(f). The path expression appears twice inside each lambda. A small helper next to SharedPdf fits well. It would take the ScratchFolder and a byte string, write the file, and return the Input. Each case then shrinks to a single line. I prefer a plain free function over a lambda factory because SharedPdf already sets that pattern, and the table entries can still be captureless lambdas.

While doing this I am also shortening the TextFile contents to a single line, "just some words\n". The case only needs bytes that are not a PDF, so the second line adds nothing. The expected outcomes stay as they are: code "72" and "not a PDF file, or damaged beyond repair". The MissingFile and directory cases do not write bytes, so they keep their own lambdas. The fixed name "input.pdf" remains the helper's business. The tests should still pin the exit code and message for both the empty and the text input.